Running quillbox over ssh with no display should not end in Qt's fatal "could not connect to display" error and a core dump. Options that need no window (--help, --version, --backup and --restore) should work normally there. A plain start should print one line on stderr saying that neither DISPLAY nor WAYLAND_DISPLAY is set and which options still work, then exit with code 1. An unknown option should still give its usual message and exit code 2. People back up notes on headless machines, and a crash hides the real reason and leaves core files behind.

The program probably creates its GUI application object before it looks at the command line. On a machine with no display, Qt then aborts while loading the platform plugin, before the options are parsed. That is why even --version or --backup, which never show a window, die with a core dump. The fix has to move the decision earlier. The program parses the arguments first and answers the console-only options without needing a display. Only then does it check DISPLAY and WAYLAND_DISPLAY. If neither is set, it writes the single explanatory line and returns 1.

Another way would be to fall back to an offscreen platform when no display is found. I reject that, because a plain start would then run with a window nobody can see, and the user would never learn why. Catching Qt's failure is also not an option, since it aborts the process. Order matters for the unknown-option case. A bad option must still report itself and exit with 2, not be hidden behind the display message. If the user sets QT_QPA_PLATFORM explicitly, the program should probably respect it, so the display check should not be stricter than necessary.

The test is a data-driven case in the process tests. It starts the real program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed from the environment. It also removes QT_LOGGING_RULES, probably because the shared environment() helper turns on logging that would otherwise end up on stderr. Each row checks a normal exit and the exact exit code: 1 for a plain start, 2 for --no-such-option, 0 for the rest. It checks that stdout contains the expected text, such as "Quillbox 3.0", "--restore BACKUP NEWFILE" and "Backed up 0 notes of", or is empty. It checks that stderr matches exactly. That exact match is what catches a stray Qt warning.

The --backup row gets a fresh target file and --database pointing at a test database, so it does real work against an empty database. Every row also asserts that the XDG data home was never created. The early exits must not leave folders or a default database behind.